When the address fitter cannot explain every address in a student's file by a set of statement mistakes, it may leave at most one line to a typo, and only in files of eight or more lines. That is too strict and too loose at once. Two genuine typos on top of a real mistake leave the mistake unreported. Yet the one line it forgives can differ from the prediction in any way, and it can even be a line the file gives right. Typos should be recognised as what they are: a single digit changed in a wrong address, in the base the file writes in.

Today `fits` counts the observed lines whose predicted offset differs from the file's offset and fails once that count passes `slips`. `fitMistakes` sets `slips` to 1 when there are at least `leastLinesForASlip` (8) observed lines and to 0 otherwise. There is also a guard that a slipping set must show at least `leastWrongBesideASlip` wrong lines of its own. Nothing looks at how the slipped line differs from the prediction. So a line that is way off, which more likely points to a mistake the set leaves out, is forgiven as easily as a real slip of the hand. And a file with two real typos fits nothing at all.

What marks a typo is that it changes one digit of what the student meant to write. So each observation needs the address as the file writes it and the base it is written in. I'll add `written` and `base` to `Observed`, taken from the `ObservedAddress` fields the other side now fills in. With those, the address the set implies is `written - offset + predicted`. I compare it to `written` digit by digit in that base and stop as soon as two digits differ. Equal or negative addresses don't count as one digit apart. Base 0 means the file's way of writing is unknown, and there I accept the slip rather than reject it blindly.

The budget becomes one slip per `linesForEachSlip` (4) lines, capped at `mostSlipsInAFile` (2). Rather than demand the digit test for every slip, I keep the old allowance: one slip of any kind in a file of at least `leastLinesForAnySlip` (8) lines still passes. If any slip is not one digit away, the set fails when more than one slip was used or the file is under eight lines. A file of four to seven lines can therefore now forgive one line, but only as a single-digit typo. I also reject outright any slip on a line whose observed offset is 0. A typo makes a right address wrong, never a wrong one right, so a line the file gives correctly but the set gets wrong tells against the set.

I considered making the digit test the only rule and dropping the any-kind slip. But that would narrow what large files accept today, and I'd rather only widen where the new evidence supports it. `mostWithASlip` and the shown-wrong guard stay as they are; they still keep big sets from fitting typos by chance.

Elsewhere, the code building `ObservedAddress` has to supply `written` and `base` (10 or 16 by the file's writing). For decimal files, the right lines probably need their address read from the reference text as a decimal number, so their offset and written value agree with how the file reads. Because whether a line passes as a typo now depends on the base, the cache of fits must key on it and store it in `KeptFit`. Otherwise a hex and a decimal file with the same runs would share a result. The header comment on `fitMistakes` should say "all but a few of many, each a digit's typo away". The test fixture must pass base 16.

Tests should pin down several cases. Two single-digit typos on a plus-size file of ten lines still name `plusSize`. Two typos where one is off by more than a digit fit nothing. A line that the mistake makes wrong but the file gives right is no typo, so such a file fits nothing. The existing single-typo cases should still fit.